The pixel-copy tests spend many lines setting up and checking buffers one pixel at a time. They assign each source pixel through At(x, y) on its own line and follow each operation with a run of separate EXPECT_EQ calls on single coordinates. That makes each test long, hides the shape of the input, and makes it hard to see at a glance which pixels are checked and against what. The tests should state their input pixels row by row and their expected pixels as compact coordinate-value lists, keeping the same coverage and messages, in the same style the related pixel and bitmap tests use.

Right now the pixel-copy tests fill their source buffers pixel by pixel. In KeyedStretchWithOddSizes, a 3×1 source gets A, K and B through three At assignments. A 2×2 square is built with four assignments spread over two rows. BlendCopyAndUnderlayByAlpha does the same with four hex values. The checks then come one EXPECT_EQ per coordinate, some with a streamed explanation such as "alpha 0 keeps the target" or "alpha 255 stays". The tile test checks three cells of a buffer that copies from itself, again one line each. Nothing here is wrong in behaviour. The cost is that the layout of the data gets lost in the noise.

The support header for the guarded buffer now has what I need. TGuardedBuffer gains Put, which takes an initializer list and writes the pixels row by row, wrapping at the width and dropping any past width × height. The header also gains EXPECT_BUFFER, a macro over HV_EXPECT_PIXEL_ROWS that reads (buffer).At(x, y) and compares against a list of {x, y, value} entries, with an optional message as the fourth field. The other pixel tests and the bitmap tests are moving to the same helpers, the bitmap tests through EXPECT_RGB and EXPECT_ARGB. This file should match them so the suite reads one way.

I could write a local helper or loop here instead. That would give this file a third idiom, and a loop over expected vectors loses the per-point messages. Using the shared macro keeps the messages: the two explanations in the blend test and the two in the underlay test move into the fourth field of their entries. I'll keep them word for word so a failure still explains itself.

There are some details to get right. Put fills in row-major order, so for the 2×2 square the order has to be A, B, kTransparentMarker, A. That matches the old (0,0), (1,0), (0,1), (1,1) assignments. For 1-row buffers the order is simply left to right. The expected lists must keep their exact coordinates, including points outside the written region such as (1,1) and (3,0) in the blend test, which prove the target around the copy is untouched. In the tile test, self is still seeded with a loop through At, because the values come from x. Only its three checks fold into one EXPECT_BUFFER call, and the GuardsIntact check after it stays as it is. EXPECT_BUFFER reads through At, which indexes relative to the padding just as before. Coordinates outside the view would reach into the guard area, but every coordinate I use lies inside its buffer.

Elsewhere, the other pixel test file and the bitmap tests take the same treatment. The guarded-buffer header must include pixel_rows.h and <initializer_list>. Those parts are being handled alongside, and I don't need to touch them from here. I should check that this file already includes the guarded-buffer header, which it must, since it uses TGuardedBuffer.

This is a refactor of the tests, so the thing to pin down is that every assertion survives with the same coordinate, value and message. I'll check each converted block against the old lines: the same number of points, the same hex constants such as 0xBF808080u, 0xFD010101u and 0xBF8080FFu, and the same buffers. The whole suite should still pass unchanged.